When a page sits on another page, and that page itself shows its own parent, the innermost page can keep showing a stale copy of what lies beneath. This happens after an ancestor further up re-renders. Every nested page should redraw whenever anything beneath it has changed, at any depth.

Today SurfaceUpToDate treats a page that copies its parent as current when three things hold: its own surface is current, valid and the right size; the parent's surfaceCurrent flag is set; and the parent's renders count still matches parentRendersSeen. That only looks one level up. If the parent is itself a page whose grandparent has re-rendered, the parent's flag and render count may be unchanged even though its picture is stale. The child then wrongly reports up to date and paints an outdated background.

The natural fix is to ask the same question of the parent by calling SurfaceUpToDate recursively on it, sized to ClientSize(parent->hwnd). Checking only surfaceCurrent would miss the chain. The recursion ends at a window that doesn't copy its parent, or at one with no parent found. The parent pointer now has to be mutable because SurfaceUpToDate takes a non-const reference. A test should build three levels, re-render the top, and expect the innermost page to report not up to date.